The board editor's keys are fixed in its code. Each command is tied to one literal key: arrows, Page Up and Page Down, Delete, Home, End, F1, F2, Enter, "0", "?", Backspace and Ctrl+Y. Anyone who wants a different layout has to edit the dispatch code, and a caller embedding the editor has no way to supply its own bindings. Every editor command apart from the piece letters and Ctrl+C should be reachable through a binding the host can replace. The defaults should stay as today, and the mouse wheel should still page through the solutions.

Today DispatchKey routes in a fixed order. A mouse event is turned into a key string by KeyForMouse and dispatched again. A piece letter goes to PieceKey. Everything else lands in CommandKey, a long chain of string comparisons against KeyUp, KeyPageUp, KeyDelete, KeyF1, KeyEnter and the rest, plus two file-local constants, KeyRedraw ("0") and KeyHint ("?"). The key is the only name each command has. Because of that there is nowhere to hang a rebinding, and the file's header comment describes the commands by their keys ("Enter (menu)", "Delete", "\"0\"").

I want to separate what a command does from which key triggers it. I'll name each command as an EditorAction: Up, Down, Left, Right, NextSolution, PreviousSolution, TakeOff, BackThroughTrail, FirstEmptyCell, Help, LettersView, Menu, Redraw, Hint, Undo and Redo. CommandKey becomes DoAction, a switch over that enum with the same bodies as before. Menu and Hint still return whatever EnterKey and HintKey return, and the rest fall through to Flow::Continue. The key-to-action mapping lives in an EditorKeys table on EditorHooks, defaulting to DefaultEditorKeys(), so a host can swap it the same way it already swaps help or leaveExpert. DispatchKey asks s.hooks.keys.ActionOf(key) and does nothing when the key is unbound. KeyRedraw and KeyHint go away here, because their bindings now belong to the table.

Two inputs stay outside the table. Piece letters keep their own path, since they are data and not commands. Ctrl+C stays hard-wired in DispatchKey, checked before the table lookup, because the exit question has to work whatever the host binds. I could have left the table as a plain string map consulted inside CommandKey. But a switch over an enum lets the compiler flag a missing case, and it makes the header comment honest: the file knows actions, and the key table knows keys.

The wheel is the subtle part. KeyForMouse currently returns KeyPageUp for WheelUp and KeyPageDown for WheelDown, and DispatchKey then re-dispatches them. If a host rebinds Page Up, the wheel would silently follow or break. So DispatchKey now maps WheelUp straight to NextSolution and WheelDown to PreviousSolution, and KeyForMouse handles only clicks, returning "" for anything else. That keeps the old pairing: WheelUp paged like PageUp, which called PageSolution(s, true). Click handling is unchanged. A click on a cell moves the cursor, and a click on a tray piece yields its letter and re-enters DispatchKey, where IsPieceLetter catches it before the table is consulted.

I still need to check the EditorKeys header itself. DefaultEditorKeys must reproduce every current binding exactly, including "0" and "?", and ActionOf must return an empty optional for unknown keys. I also need to check whether anything else referred to KeyRedraw or KeyHint, and whether the help text lists keys literally, since it may need to read from the table later.

Tests should pin down the following. Each default key yields the same behaviour it had before, with particular care for Enter and "?" returning their Flow values. An unbound key is a no-op. A custom table changes the behaviour, for example Hint rebound to another key works, and "?" becomes a piece letter or nothing. Ctrl+C still prompts even if a table binds it to something else. The wheel pages solutions whatever Page Up and Page Down are bound to. A click on a tray piece still places that piece.